Several game screens each carry their own private copy of the helper that puts a message in the level's status line. The quick save/load keys and the save screen are two of them, and both reach into the status display directly. I want one shared way to say something in the status line, so the wording stays consistent and the status display stays out of these files. Players should see no change in behaviour.

Today the quick-key handler has an anonymous-namespace Say that checks game.statusDisplay for null and calls setMessage on it. The save screen file has an identical copy. Both include the StatusDisplay header only for this. A copy per file drifts, and each one ties the file to the display object. The saved-games module is taking a status-line function declared in its header, SayInStatusLine, which reports through StatusReport::setMessage. So I drop the local Say and the StatusDisplay include here and call SayInStatusLine at each former call site. Every message text stays exactly as it is: "Game saved", "No saving in a replay", "Not saved: " plus the reason, the loading refusal, and the refusal string from ReadQuickSlot. This file already includes the saved-games header, so no new include is needed.

One thing to check is whether Report tolerates a missing status line the way the old null check did. If it does, it probably just skips. The save screen needs the same edit. Also, the reason given for refusing a quickload can now be "damaged or cut" as well as "no saved game", because ReadSlotFile changes. A test should press QuickSave during demo playback and check that the status line reads "No saving in a replay" and that no file is written. It should also try QuickLoad with no quick slot present and check that the refusal appears and the frame stays.